The headless screenshot command does not produce a usable picture of the calendar window. It probably stalls while the window fills its template menus, and the generated project shows no icons. It should reliably write a PNG with icons, matching what users see.

Today `take_screenshot` constructs an `App`, calls `Open()`, waits for idle loopers and saves the window through `headless->SavePNG`. The application never runs, so the `App` still holds its own lock when `CalenderWin` appears, and the window locks the application while it fills the template menus. That probably blocks the window. I release the lock before `Open()` and take it back after `QuitRequested()`, so the object's lock state at teardown is as before. Running the application loop instead would not suit a one-shot headless capture.

The project folder next to `path2app` has no icons folder. In `Open()` I link `VANTREL_ICONS` there as `kIconsFolder`, using a directory symlink, and only when nothing exists at that path already. Errors go into an ignored `error_code`, because missing icons should not stop the capture. A test should check that the screenshot completes and that its status decides the exit code.